Renaming things in the library quietly loses what the app knows about them. If I rename a folder and restart, every video inside it, including those in subfolders, starts again from the beginning instead of resuming. Renaming a video also leaves its subtitle files behind under the old name, so they no longer load with it.

Renaming a folder should carry the saved positions of everything inside it to the new paths, and a new folder later given the old name should inherit nothing. Renaming a video should rename its same-named subtitle files with it, without overwriting any file already there.

Saved media records are looked up by the item's path. From the symptoms, the rename in the file detail screen moves the entry on disk but leaves the records under the old paths. After `saveMediaInfos` and a fresh load, `clip.mp4` under `Movies` would find no record and resume at 0. This probably affects every way of moving entries, not only this screen. The folder picker's move and an FTP client's RNFR/RNTO need the same treatment, and I want tests for those in their own suites.

The fix is to re-key the records under the renamed path and drop the old keys, rather than copy them. Copying would leave a ghost record behind. A later `Films/clip.mp4` must come up at 0, so the old entries have to be gone. Nesting matters too. `Films/Kids/cartoon.mkv` must come out as `Movies/Kids/cartoon.mkv` with its 70 seconds intact. That means a prefix rewrite over everything under the folder, not just the folder's own record. The prefix match has to respect path boundaries, so a sibling like `Films2` isn't caught. That still needs a careful look where the matching happens.

For the subtitles, renaming `clip.mp4` to `holiday.mkv` should find siblings with the exact stem `clip` and a subtitle extension, compared case-insensitively. Each one gets the new stem and keeps its own extension spelling, so `clip.ASS` becomes `holiday.ASS`. `clipper.srt` shares a prefix but not the stem, so it must stay untouched. If the target already exists, as `holiday.ssa` does, that one subtitle keeps its old name. No alert appears and nothing is overwritten. The video rename itself still succeeds, and the subtitle row in the details stays visible. Renaming a subtitle file directly must not go looking for companions. Renaming `clipper.srt` to `other.srt` should touch nothing else.

While in this area, the lock test changes what it reads. It now looks up the stored hash under `Documents/Vault` rather than the absolute `home.doc("Vault")`. So the lock store key becomes a home-relative path, probably so it lines up with how the relocated records are keyed and survives the app's home directory changing. Anything else that reads or writes lock keys by absolute path needs checking so both sides agree.

The tests need a way to check a position as a restarted app would see it. A fresh library has to be built from what was saved and asked for one file's resume position in a given folder. I'm putting that in a shared test helper so the file detail, folder picker and Wi-Fi page suites all use the same check. Each test calls `saveMediaInfos` first, the way the program does at exit.

The tests should pin down several things. Both levels of a renamed folder keep their positions, 4 and 70. A recreated old-named folder reads 0. Subtitle files follow, including the uppercase extension, with file sizes proving which file ended up where. The taken name and the look-alike name stay untouched, and no alert is shown. Renaming a subtitle directly renames only that one file. The lock store lookup uses the relative key and never contains the plain password.